The fuzzing GUI host talks to the module object through a bare handle and can close an object it never opened, which the module contract forbids. It should go through the shared module object wrapper other hosts use, and always open before closing.

Today the host keeps a raw, non-owned GuiModuleHandle* and casts it for every dispatch. In close() it sets handle to null before sending the close request. The callback, though, checks that the caller equals self->handle, so any request the object makes while closing fails that check. Nothing records whether open was ever sent either, so a short input closes an unopened object. I will hold a host::ModuleObject and let it do the raw dispatching and the close. I also keep the original handle in made, so the callback's identity check still passes while the object is closing.

An opened flag gets set whenever dispatch passes the open opcode. If it is still unset, close() sends open through dispatch, not through the wrapper. That way the callbacks open triggers are scripted from the fuzz input like any other request. isOpen() now asks object.handle(). I should check that ModuleObject::close() clears the handle, since a second close relies on that. A test should pin down two things: with no scripted requests, open comes before close, and requests made during close are accepted.